When the command-line tool hides the password while it is typed, anything already typed or pasted is thrown away, both when echo is switched off and when it is switched back on. Users who type ahead lose input. Pending keystrokes should survive the prompt.

EchoOff copies the saved termios, clears ECHO and sets ECHONL, and applies that to stdin with TCSAFLUSH. The destructor restores m_saved the same way, but only if m_active. TCSAFLUSH waits for output to drain and then discards any input not yet read. So a password pasted before the prompt appears is dropped when echo goes off. Anything typed after the password line, such as the next command, is dropped when echo comes back. Neither flush is needed: only the local flags change, and no input should be lost.

I'll use TCSANOW in both places, since the prompt has no pending output worth draining first. TCSADRAIN would also keep the input, but it adds waiting for no benefit. Characters typed ahead before echo goes off were already shown on screen, and I can't undo that. When stdin is not a terminal, tcsetattr fails and m_active stays false, so piped and scripted use is unaffected. A test would need a pseudo-terminal: write the password before the prompt and check that it is still read.